Two scene tests check the wrong thing. The vertical-stack bullet test assumes the comma bullet halts at a precise spot in front of the first column, when what matters is that it hits the boxes instead of passing through them. The edge-run test drives its body across the join too slowly to show any hop. Both tests should check the real behaviour under conditions that would expose a failure.

In the VerticalStackScene test the bullet starts at x = -31 with radius 0.25 and moves 2 units a step. The test steps until x reaches -11.5 and then expects x to be below -10.5. That ties the test to one resting position at the box face. If contact resolution lets the bullet move on a little after impact (sub-stepping, restitution or pushing the box), the test fails even though the bullet plainly struck the column. I would rather step until x reaches -10.9 and then assert that the x velocity is below 110. At 2 units a step the bullet is going only a little faster than that. A slower bullet means it hit something. A tunnelling bullet would keep its speed. The loop has no step cap, which is acceptable because the bullet keeps moving right whether it hits or not.

In the EdgeTestScene the body is driven left at 8 a second for 30 frames over the join at x = 0. At that speed a ghost collision at a vertex barely shows in the vertical velocity. I would drive it at 20 a second for 15 frames. That still carries it past x = -0.5 and makes a snag at the join far more likely to produce a vertical kick. The 0.05 bound on the largest vertical speed stays as it is. Whether anything outside this file needs to change still needs a look.